The main window carries the signal and stream read-outs itself: a Readouts value, the showStandard/showVideoFormat family of setters, and the C/N and AGC display methods. This makes the window class large and tangles display state with control logic. Those read-outs should live in their own front-panel part so the window shrinks and the display can be reasoned about on its own. Tests that drive the read-outs need to keep working.

TfrmMain holds a receiver::Readouts member, a LiveStandard reference into it, and public setters such as showStandard, showVideoFormat, showVideoWidth/Height, showFec and showNimName, plus AfficheMER, showAgc2Read and followRfLevel. I'm moving all of these into a ReadoutsPanel that the window owns through an m_readouts pointer. The window keeps no forwarding setters for them, because forwarders would bring the bloat right back. Any window code that used LiveStandard or the setters probably has to go through the panel now, and I still need to check those callers.

This playback test calls form.showVideoFormat("?") so the next tick's probe has to work out the format again. It now finds the panel with form.findChild<frontpanel::ReadoutsPanel*>() and calls showVideoFormat on that, which needs the readouts_panel.h include. The other tests change the same way, including the C/N margin test, which reads cnMarginsRedone from the panel instead of tickDisplay. What each test checks stays the same. Only the route to the panel changes.